Pages that run background work behind the waiting veil can only learn whether the page survived the wait. They cannot get a result back from the work. Any outcome has to travel through state the page keeps alongside the job, which is easy to misuse once the veil's event loop may have destroyed the page. I want a way to run work behind the veil and receive its result directly. "No result" should cover three cases: the work produced nothing, the wait timed out, or the page went away.

Today RunBehindVeil takes a BackgroundJob and a void work function. It starts the job, waits behind the veil with WaitWhileBusy until the work returns or maxTicks pass, stops the job with the optional cancel when the page still exists, and returns a bool. The bool only reports whether the page went away. Work that computes something has no channel back to the caller except shared state. I want a templated overload on ResultJob<Result> that returns std::optional<Result>. It has to live in the header, so the header also needs QPointer, optional and ResultJob.h. It starts the work with StartKept, waits on the job's Busy flag, then calls Stop(cancel) and hands back Take(). I keep the old overload for pages not yet moved over rather than forcing every caller onto results at once.

The delicate case is the page being destroyed inside the veil's event loop. Its destructor has probably already stopped the job, and the job may be a member of that page. So I take a QPointer to the page before starting and return nullopt without touching the job if that pointer is null. A caller that can itself die during the wait must check its own QPointer before using anything. The contract is nothing in three cases: when the work gave nothing, when the ticks ran out first, and when the page vanished.

Tests should pin down four things. A finished job yields its value. A timeout yields nothing, with cancel invoked. A deleted page yields nothing and the job is not touched afterward. A second start while the job is running reuses the running work.